IsKnownFieldType keeps its own list of raw byte codes, apart from the FieldType enum. When a type is added to the enum, nothing flags that this check still rejects it, so the two lists can drift apart without notice. The set of accepted codes should follow the enum, and a missed type should show up at build time.

Right now IsKnownFieldType switches on the raw uint8_t with hex literals, 0x01 through 0x18 with gaps, and returns false in a default branch. Those numbers say again what the FieldType enum already says. If a type gets added to the enum and the list here is forgotten, files with that code fail this check and the build says nothing. I want to cast the code to FieldType, switch over the named enumerators, and drop the default so the compiler's switch-coverage warning names any enumerator that is missing. The false return moves after the switch, so a code outside the enum still falls through to false. A cast into an unscoped range like this is fine as long as the enum's underlying type holds every byte, which probably needs a look.

The seventeen names have to match the seventeen codes exactly. I need to check each enumerator's value, especially that no enumerator exists that the old list left out, because it would now be accepted. A comment should note that the two lists are kept in step. A test should go through every byte from 0 to 255 and assert that exactly the old seventeen codes return true.